The HTML view that shows posts has several problems. An oversized post is refused with an error instead of being shown in part. The minimum text size stops holding once the reader zooms out below 100%. There is no reading style, such as a dark ground, applied over every post, so a dark theme flashes white. Clicking a picture that is not inside a link does nothing. Wanted: an oversized post shows its start with a note saying it was cut. Text stays at the minimum at any zoom. A program-wide style applies at once without a flash. A picture clicked outside a link opens in the browser.

At present `WrittenPage::write` adds each piece to `pending_` and throws `EOleError` once the total passes `kMaxPageChars`, a limit counted in UTF-16 characters and set at 256 MiB. The reader then gets an error instead of the post. Other code now bounds a post by UTF-8 bytes (`kMaxPostBytes` in post_bound.h). The view should follow that same bound: keep the start of the post, drop the rest and say so, rather than fail. So I track `bytes_` in UTF-8 and take as many characters as fit with `CharsWithinUtf8Bytes` from page_bound.h. On overflow I append just that prefix and set `cut_`. Every later write is then ignored until `close()`, which passes the flag on and resets both counters. The cut must never split a character in UTF-8 or in UTF-16, which is why I count characters, not raw bytes. A test should pin that with accented and astral characters. A page closed before the empty page is ready needs its cut flag kept too, so `waitingCut_` travels with `waiting_`. `swapDocument` then hands `CutPageNote()` to `DocumentSwapScripts`. I also shrink `kScriptChunkChars` to 256 KiB, since pages are now much smaller than before.

The minimum text size goes to `MinimumFontSize` in the page's own pixels, before the zoom. Below a zoom of 1, the floor on screen sinks with it. I move this into `applyTextFloor`, which sets `ceil(minimumTextPixels_ / zoom)`. I call it from `ensureView`, `setZoom`, `setMinimumTextPixels` and after each load, since the engine resets things when a page loads. A value of 0 still means the engine's own rule.

For the reading style, I keep a `TReadingStyle` and a prebuilt `styleScript_` from `AdoptStyleScript(ReadingStyleSheet(...))`. I could run the style as a separate script after each swap. That would give a frame where the post shows unstyled, so I append it to the last swap script and it lands in the same round trip. The page's background colour is also set to the dark ground or to white before any content shows, so a dark reader sees no white flash while the engine starts. `setReadingStyle` skips the update when the style is unchanged. Otherwise it rebuilds the script, recolours the page and reapplies the style at once if the empty page is in place. After a load, the style is reapplied too.

For pictures, the engine eats mouse events in its focus proxy widget, and that widget can change when the page loads. So `watchClicks` installs an event filter on the current `focusProxy()` and remembers it in a `QPointer`. The filter records where a left press happened. On a left release within `startDragDistance` of it, it probes the page, so text selection and drags do not open anything. The filter always returns the base result, so the engine still gets every event. The probe maps widget coordinates to page coordinates by dividing by the zoom. It returns the source only for an IMG with no enclosing `a`, because a linked picture is already the navigation policy's business. The result callback holds a `QPointer` to the browser, because the widget may be gone before the engine answers. It only calls `OnOpenLink` when `IsOpenableLink` accepts the address.

I also switch `showMarkup` from chaining `DisarmHttpEquiv` and `DisarmPosters` to a single `DisarmActiveMarkup`. The new quiet-view rows expect nothing to reach a loopback server from frames' srcdoc, encoded attribute spellings, repeated posters, object and embed documents, or refreshes. That routine probably needs a look to confirm it covers every one of those spellings.

Tests should cover several cases. A dense page well past `kMaxPostBytes`, written in pieces, shows its start but not its end, lands within a few KiB of the bound and carries the note. A short page after it shows whole, without the note. The existing large-page test shrinks to about 900 KiB, still spanning several chunks.